The request flow (send, read the code/msg/data envelope, treat 200 as success, handle 401 and 406 with at most two token renewals, special-case logout) currently only works for the untyped JSON-data path. Typed request paths that decode the reply straight into a record in one pass cannot reuse it, so they would need their own copy of the retry and renewal rules. I want the header to offer the same flow for any envelope type and any reader, with identical decisions, logging and error text, so that every request path behaves the same on auth codes and failures.

Today `send_request_text_blocking` holds the whole loop itself. It calls a file-local `exchange` that checks the built request, checks `client.http`, executes, and parses with `parse_api_result`. It then branches on `envelope->code`. 200 returns the data. 401 returns the data for logout and otherwise logs and fails with `kReloginText`. 406 returns the data for logout, fails with `kRefreshExhaustedText` once `refreshes >= 2`, and otherwise renews and retries. Any other code logs and fails with the message. All of this is bound to `ApiResult`, and `exchange` sits in an anonymous namespace, so a typed path reading `model::ApiResult<T>` cannot reach it.

I will split the flow into two parts and keep them in the source file under a `detail` namespace. `detail::execute` keeps the "no HTTP client" check. `detail::decide` takes the endpoint, the code and msg, and the refresh counter by reference, and returns Data, Fail or Retry with an error string. A header template, `run_request_flow<Envelope>`, owns the loop: build, execute, call the caller's reader, decide. It returns `decltype(envelope.data)`, so the typed paths get their own data type back. I keep the decisions out of the template so the logging, the renewal call and the constants stay in one place rather than being instantiated per type. It would also be possible to make `exchange` a template, but that leaves the branch logic duplicated. Only `decide` touches `refreshes`, so the limit of two renewals still holds. The untyped path should probably be rewritten on top of the same pieces, though that part still needs a look.

The existing flow tests should pin down the same send and renewal counts, the exact error texts, logout passing through on both 401 and 406, and the "network_error:" prefix for builder, transport and parse failures. I will also clean up test struct defaults so the initializers compile without warnings.